At start-up the editor shows a bank for the Vandorium even if it has never read one, filling it with the default presets "PRESET 1".."PRESET 32". The user cannot tell whether that list is the instrument's real presets, a copy cached from an earlier session, or placeholders. Sending a short library then writes those placeholders back as empty presets. The editor should know and show where its bank copy came from, and when it was read.

Today `DeviceLink::loadStartUpBank` either decodes the cache file into `deviceLibrary` or builds 32 default presets. Nothing records which of the two happened. `takeReceivedBank` and `sendLibraryToDevice` replace the copy the same way, without noting it either. So the window and the send path treat placeholders as if they were the instrument's bank. I keep two plain members next to `deviceLibrary`: an origin (unknown, remembered, synchronised) and a `juce::Time`, with const getters. Deriving the origin from the preset contents would be fragile, because a real bank could hold default-named presets.

The edge cases are in the writers. A cached bank is remembered, and its time is the cache file's modification time. A failed decode resets the state to unknown with a null time. A received bank is synchronised at the current time. A sent library counts only if it fills all `BankDump::numSlots` slots. A shorter send leaves the other slots only as known as they were. The session and main component then need to expose this, grey out unknown rows and refuse short sends. Tests should pin down each transition, especially that a short send leaves the origin unchanged.